Painting the viewer allocates work on every frame even when nothing has changed. Each frame rebuilds the image view over the cell colours before scaling, even when the cell count and buffer are the same as last time. Repeated paints of unchanged data, such as the control's full-HD frames, should avoid this per-frame overhead and allocations. The picture must still show new data correctly.

Right now `RenderPlaneImage` builds a fresh local `QImage` named imageCells on every call whose picture is not null. It wraps `m_vCellColours.data()` with nCellsX by nCellsY and a stride of nCellsX times 4, then hands it to `m_pScaler->Scale` or to `m_fallbackScaler`. The image doesn't copy the pixels, but creating it still costs a QImage data block per render. The painting benchmarks count operator new per iteration, so this shows up there. I'll keep the view as a member, `m_imageCells`, and rebuild it only when its width, height or `constBits()` no longer match nCellsX, nCellsY and the current buffer pointer. The pointer check matters because the vector may reallocate when the cell count grows, and a stale view would read freed memory.

A view over external memory still sees colour updates written into the same buffer, so new data shows up without a rebuild. The `m_imageCells` member has to be declared in the header. Tests should check that the picture still follows new data, a resize and a plane switch. The benchmark should show fewer allocations per iteration for repeated paints.